Sending a message from script builds the whole frame on the caller's side and then copies it again into the transport's buffer, so a large body is copied more than once. I want a way to send a header and body that copies the body only once and still reports success or failure as today. Incoming messages should also reach script without a needless extra copy.

Today Manager::sendMsg takes a finished frame and wraps it with tagNetWorkRawData::create, which copies the bytes again before calling _transport->sendPacket inside a try/catch. When a caller has a body and a header to build, that adds a copy on top of the one already made when assembling the frame, and large bodies pay the most for it. I'll add sendFrame(socket, uId, command, body, bodyLength), which asks the transport's makeFrame to put header and body into the block it will send from. That way large frames can reuse its kept block instead of each caller building its own buffer. The null check and the try/catch around sendPacket move into a private handOn(RawDataPtr), so sendMsg and sendFrame share one path, and a null frame returns 1.

sendFrame returns 1 without a transport and also when makeFrame gives back null for lack of memory. On the receive side, notifyMessage currently boxes the body into a LuaBoxedValueDict, which makes an extra copy. I'll push the four fields straight onto the Lua stack in sorted key order so the script sees the same table as before. A test should check that sendFrame puts out the same bytes as sendMsg with a hand-built frame, that it returns 1 with no transport, and that an empty body is handled.